When the shared database sits in a program folder that other users of the group may write, another user can replace the database file, or its journal (which the engine writes beside it), with a link to a file of ours, such as a shell profile, or to a path that does not exist yet. Today nothing stops us from opening or storing through such a link. We want the open, or the store after opening, to fail instead. The message should name the link with the system's reason for a refused link. The linked file must keep its bytes and permissions, or never be created.

The shared-folder work already gives other writers a rule: settings files and logs in a folder others may write are never written through a link another user put at their name. The database is the remaining place where this user writes in that folder. Opening a store by path probably follows a link at the database's name. The journal is worse, because the engine creates or rewrites it beside the database on each write transaction. A link there can appear at any time, even after the database was opened cleanly. A dangling link is also a problem: creating the file through it would create the target.

A check with lstat in abrir before handing the path to the engine looks tempting, but it is not enough. It covers neither the journal nor a link planted after opening, and it leaves a gap between check and open. The refusal has to happen wherever the engine itself opens the database or its journal, so that the open fails with ELOOP and that reason flows into ErrorBaseDatos. The existing failure format, already checked for EACCES in the test just above, puts the path and strerror in parentheses at the end of the text. I want the same shape here, naming the entry (database or journal path), not the file it points to.

The cases to pin down, under a group folder set up the same way the other shared-folder tests do it, are these. First, a link at the database's name before opening. Second, a link at the journal's name before opening, once to an existing file and once to nothing. Third, the same two journal cases planted after a successful abrir, then a GuardarEquipo. The database-name-after-open case is left out, since the open connection already holds the real file. For the after-open cases, GuardarEquipo must return an error rather than fall back to some other write path.

For every case the test checks four things, and a fifth when the failure is at open. The error text ends with " (" + entry + ": " + strerror(ELOOP) + ")". The target shows no change, and a missing target is still missing. QFile::symLinkTarget of the entry still points at the planted target, so the link is neither removed nor replaced. No row with Descripcion 'Through the link' is in equipos. And when the failure is at open, base.abierta() is false afterwards. I call cerrar before asserting so that a half-open connection does not leak between cases. Each case gets a fresh BaseDatosPrueba and SCOPED_TRACE so a failure names its case.

This test needs the same helpers the other tests use: one to make a folder the group shares and one to stand for a file of the user's own, plus a way to tell whether that file changed. They belong in a common support header rather than being copied per test file. Whether a link the user made in his own folder is still followed for the database is worth a later look, but this test only covers folders others may write.